The main chat view does work proportional to the whole contact list on every frame: it walks every contact, rebuilds the drawn identities and re-formats or clears labels, even when the snapshot has not changed. With long contact lists this makes navigation sluggish. Moving the highlight also seems to keep the screen redrawing for a while after each key. The view should only redo work for rows it actually shows, and only when the data changes.

Right now `SyncLiveContactMenu` runs on every render. It resizes `drawn_contact_uins` and `contact_labels` to the contact count and clamps `contact_selection`. It then loops over all contacts, writing each UIN. A label is formatted only if its row is within `terminal_rows` of the top or of the selection, and every other label is cleared. So each frame is O(contacts), even though only a window of rows is visible. The menu is an ftxui `Menu` over `contact_labels`. I suspect it is also what asks the loop for animation frames after a key, so a test that counts `OnAnimation` calls around key presses should show whether any are requested. My fix is to remember which snapshot the lists came from, as a weak_ptr to the `AppModel`. The UINs and empty labels are rebuilt only when that snapshot changes, and a label is formatted the first time its row is drawn. A replacement list menu asks for labels per visible row. Comparing snapshots by identity needs the shared_ptr itself, which is why `HighlightContact` has to take `std::shared_ptr<const AppModel>` instead of a reference. Callers need updating to match.

There are some edge cases. An expired weak_ptr must count as "another snapshot". A label request for a stale snapshot or an out-of-range index should return empty. `HighlightContact` must still change nothing when the UIN is absent, so the lookup has to happen before the lists are taken from the new snapshot. Tests should check three things: labels exist for drawn rows, highlighting works across a snapshot change, and no animation frames follow key presses.